When a run ends, nothing reports per connection how it went beyond the rows received and whether it failed. A record of each run should also show how many error lines each connection produced, how long its work took, and whether it began at all. A thread stopped before its turn must be told apart from one that worked and returned nothing. All of this must be readable from the user-interface thread.

Today the query thread keeps two atomics that other threads read: m_rows behind RowsReceived and m_failed behind Failed. The document needs more per thread to build its end-of-run record. It needs the count of error elements, the time the work took, and whether Work ran at all. Error lines already pass through AddShaped with kind ElemError, so I count them there into a relaxed atomic. For timing I store steady-clock nanoseconds at the start and end of Work, with 0 meaning "not yet". To keep the bookkeeping in one place, I move the current Work body into a new RunEntry and let Work wrap it with the two stamps. That way no early return inside the body can skip the end stamp.

DurationMs returns 0 before the work begins and measures up to now while the thread still runs. Work resets the end stamp before it sets the begin stamp, and both use release/acquire. A thread stopped before its turn, or whose Start failed, never sets the begin stamp, so HasBegun stays false. A test should pin down that distinction, the error count and that a finished run's duration stops growing. One gap needs a look: m_errors is never reset, so if a thread object is reused across runs, its count carries over.